The sandboxed machine and the real Windows backend each work out on their own which program a hidden command starts, and each formats the date, the time and log timestamps in its own way. The two can drift apart: a command line that Windows treats one way, for example one starting with a blank or a quoted path, may be read differently in the sandbox. Scripts should find the same program and see the same date and time text on both backends, and each of these rules should be written once so a fix lands in both.

Today `machine_services::run_hidden` takes the program from `split_command_line`. If the name has no `\`, `/` or `:`, it prefixes `C:\WINDOWS\system32\`. If the last name has no dot, it appends `.exe`. The win32 services file already has `program_to_start`, which follows nearly the same rules but also returns nothing when the command starts with a space or tab. It also takes a quoted program up to the closing quote, or to the end if there is none. The sandbox's idea of the program therefore probably differs from Windows at the edges. I'll move `program_to_start` into shared platform code and have the sandbox call it with `C:\WINDOWS\system32`. An empty result still goes through `not_found`. The rest stays as it is: resolving the path, rejecting folders and non-regular files, logging "started". The arguments still come from `split_command_line(command).arguments`, so only the program choice changes.

I could keep the sandbox's own splitting and only patch the leading-blank case. But that leaves two copies of one rule, and the win32 version is the one that matches real behaviour. Sharing it means both backends read commands the same way.

Date and time have the same problem. The sandbox builds "YYYY-MM-DD" and "HH:MM:SS" from `localtime_r` with its own `two_digits`. Win32 builds the same shapes from `GetLocalTime` with an `snprintf`-based `two_digits`. The commands log and the regsvr32 timestamp use yet another path, a `strftime` "%Y-%m-%d %H:%M:%S" in `local_time_text`. I'll put the formatting in one place that takes a plain clock reading of year, month, day, hour, minute and second. Each backend then only supplies the reading: `local_clock` on Linux, `read_local_clock` from `SYSTEMTIME` on Windows. `date_text` and `time_text` become one-line calls, and the log and regsvr32 use the shared date-and-time form. Feeding the formatter a plain value also makes it testable without the real clock.

Several sandbox files carry their own `stat_of` function or raw `::stat` calls. That helper moves into a shared header, so this file drops its anonymous namespace along with `case_fold.h`, `<ctime>`, `<cstdlib>` and `<fstream>`. The shortcut save in the shell code also gets a shared whole-file writer in place of its own write-and-rename. I'll check that nothing else in this file still needs the removed includes.

Tests should pin down `program_to_start` for several cases. A bare name should map into system32 with `.exe`. A name that already has an extension should be kept. A quoted path containing spaces should be taken whole, and an unterminated quote should run to the end. A name with a dotted folder but no extension should still get `.exe`. A leading space or tab, and an empty command, should give an empty result, which means "not found" in the sandbox. The formatter should zero-pad single-digit months, days, hours, minutes and seconds, and the date-and-time form should join the two parts with a single space.